The thumbnail tests miss two kinds of file. First, palette pictures (1-bit and 8-bit indexed PNGs) saved under a JPEG's name. Their thumbnails must keep the picture's colour and placement, and report the right picture size, with no error. Second, a progressive JPEG whose small header declares 16000 × 12000 pixels. That is beyond the largest phone picture, and its coefficients alone would take about 576 MB. Such a file must be refused, as the 60000 × 60000 baseline one already is. The JPEG decoding is moving to a bounded decoder, and these cases should be pinned down alongside that move.

Today `bombJpeg()` takes the camera JPEG from our own encoder and finds the baseline start-of-frame marker `\xFF\xC0`. It overwrites the four dimension bytes at `sof + 5` with a fixed 60000 × 60000. Because both halves hold the same value `0xEA60`, the order of height and width never mattered. Our encoder makes only baseline files, so nothing here tests a progressive header that lies about its size. That case is the costly one: a progressive decode keeps coefficients for the whole picture, whatever output scale is asked for.

I want `bombJpeg` to take the source bytes, the marker to look for, and the width and height. I'll keep the existing row as `bombJpeg(camera, "\xFF\xC0", 60000, 60000)`. Now that the two values can differ, byte order matters. The SOF segment is marker (2 bytes), length (2), precision (1), then height, then width. So the four bytes must be height high, height low, width high, width low. Getting that backwards would silently test a 12000 × 16000 picture.

For the progressive source I'll use the libjpeg-based fixture helper, which can write progressive files. I'll encode a small red 640 × 480 picture with `progressive = true` and patch its `\xFF\xC2` frame to 16000 × 12000. The new row expects `false`, meaning the file is refused. The fixture writes a real progressive scan set, so the decoder gets past the header. That makes the size cap the thing under test, not a parse failure.

`writeFile` and `peakKiB` are general helpers, and the other JPEG tests will probably want them too. I'll move them into the shared picture fixtures header, together with `<QFile>` and `<sys/resource.h>`. Here I'll keep a pair of `using` declarations so the call sites stay as they are. The `<sys/resource.h>` include in this file then goes.

For palette pictures I'll add three rows to `thumbnailKeepsColourAndPlace_data`: 1-bit 640 × 480, 1-bit 333 × 251, and 8-bit 640 × 480. Each is saved as PNG under a `.mono.jpg` or `.indexed.jpg` name. Each gets a colour table with the test colour at index 0 and white after it, and is filled with index 0, so every pixel should read back as the colour. The odd 333 × 251 size matters for the mono case: its rows are bit-packed and do not end on a byte boundary, so scaling or conversion that assumes whole bytes would smear the right edge. The name-based branch in the test needs to check these suffixes before the plain `.jpg` fallthrough. Otherwise the `.mono.jpg` files would go to `writeJpeg`.

The tests should pin down several things. Palette files reach a thumbnail with an empty error, `pictureSize` equals the declared size, and the colour stays in place, all under the existing checks. Both bomb headers are refused, the baseline and the progressive one. The hostile-file checks around memory, which probably use `peakKiB`, should still hold for the progressive bomb. Whether the 576 MB figure falls under the cap depends on the allocation limit the bounded decoder applies, so I still need to check that limit against this row.